On Windows without POSIX rename semantics, removing a result fails whenever another process holds the results file open. That includes the removal's own handle and every PC waiting on the file's lock, so a removal on a shared results file can hardly ever succeed. Removal should work there too, keeping the guarantee that a crash never leaves a partial file. The test for a replacement made while others wait should run on Windows as well.

Today replaceFile writes and flushes the new file, checks the target, then calls renameOver(newPath, path) and fails with a write error if that rename fails. On Windows, MoveFileExW refuses to replace a file anyone holds open, and the results file is held open by the removal itself and by every waiter. Windows does still allow the open file itself to be renamed away, since every open shares it for deletion. So I add putInPlace. It tries the plain rename first. Only when renameRefusedForOpenTarget says the refusal came from an open target does it move the old file aside and then rename the new one in. On POSIX that check always returns false, so nothing changes there.

The aside name gets a random suffix, because an earlier aside may linger while someone still has it open. If the second rename fails, or the hook fails at the new OldFileSetAside step, I rename the aside back so the old file is restored. Otherwise I delete the aside, and those still holding it keep reading it until they close it. A crash in that gap leaves only the new file at newPath and nothing at path. The open logic therefore needs a pendingNewFile wait, and the store still refuses to continue when a new file stands there with the results file missing. Tests should check that such opens wait before they refuse. The replace-while-waiting test should drop its Windows skip and use replaceFile.